On Linux, the Help button hands Tovalin.chm to the desktop even when nothing there can open CHM files, so the user gets an error or nothing at all. When the desktop has no CHM viewer, Help should open the HTML help in the browser instead.

Today OpenProgramHelp finds Tovalin.chm in the current folder or the program folder and passes it straight to QDesktopServices::openUrl. It never asks whether anything can open it, and it calls the desktop directly, so a test has to intercept QDesktopServices to see what was opened. I want Dialogs to own the shell. It gets two new members: HasDefaultApplication(mime type), and OpenUrl. Then the help code can choose the CHM when a viewer exists and the HTML help when none does. It still falls back to the CHM if there is no HTML. The scripted double answers HasDefaultApplication from a preset list and records every URL it is asked to open.

In QtDialogs, HasDefaultApplication runs "xdg-mime query default" with the type. It answers false when the process cannot start or the exit is not normal. It also answers false when the exit code is nonzero or the output trims to empty. A hang is bounded by a 5000 ms wait, then a kill, then a short wait. OpenUrl just forwards to QDesktopServices. The help launcher, its header and its tests must move to ProgramFolder and Dialogs. A data-driven test should pin down the choice for each mix of viewer, CHM and HTML, in both the installed and the program-folder layouts.